A layer set created with WIDTH=0 HEIGHT=0 is meant only to group its children and not to clip them. Today, once the first frame has been drawn, later changes inside such a group never reach the screen. This covers a layer added to it and the group being hidden or moved. Those changes should show up in the frame where they happen, like changes anywhere else.

In MarkDirty, a dirty rectangle climbs from a child to its parent set. At each step it is shifted by the child's position and then intersected with WholeArea of the parent's width and height. For a 0 x 0 set that area is empty, so the intersection is empty and the mark is dropped before it reaches the screen. MarkLayerDirty has the same flaw for the group itself: it takes the group's whole area and returns early when that area is empty. So hiding or moving a 0 x 0 group marks nothing.

I'll treat a set whose width or height is zero or less as a pure group. When a mark passes through one, it is shifted but not clipped. Zeroing the size was an option, but it would still lose marks. When the layer made dirty is itself a pure group, it has no area of its own, so I'll recurse into its children and mark each of them. What the group shows is exactly what its children cover. Any intermediate pure groups get the same pass-through treatment. The test should draw a group once and then change something. It should cover adding a layer, hiding the group, and moving it, and check the pixels after the change.